While the app waits for the device to answer a control request, the event loop keeps running, so a page timer (the brightness timer, for example) can fire and send another request mid-exchange. That request takes the first one's answer, and ordinary contention then shows up as a lost connection. The socket layer now turns such overlapping requests away. The controller should treat that refusal as not a device failure: no "connection failed" notice, and no pointless retries. Pages also need a way to have such a request run as soon as the current exchange is over.

Today `reportFailure` emits `connectFailed()` for any non-zero return. `getPlayList` and `getVideoList` retry up to `kReadAttempts` times on any non-zero result, and `getMultiList` does the same. `setDeviceSTAMode` ignores what `setHotspot(2)` returns and reports a failure whenever `setDeviceOnSTAMode` fails. None of this knows about the new busy return from `SocketManager`. That return comes back when a request arrives while another exchange's wait is running its nested event loop. With the code as it stands, a timer that fires during `getDeviceStateInfo` would make the UI believe the device dropped, or burn every read attempt against a connection that is only occupied.

I'll expose the socket layer's value as `MainController::kExchangeBusy` so callers compare against the controller's own API. In `reportFailure`, busy passes through without the signal. The read loops return at once on busy instead of retrying, since retrying inside the same nested loop can't succeed and only spins. `getMultiList` returns before touching `names`, so the caller sees an empty list and simply gets nothing. `setDeviceSTAMode` now checks the hotspot call: if it comes back busy, I stop before sending the station-mode request, and if that request itself is busy I return busy rather than 1. Any other failure of the hotspot call is still not acted on, as before.

Refusing is only half the fix. A page whose timer was turned away needs its request to go out afterwards. I could queue work inside `SocketManager`, but that layer deals in raw frames and would have to know about controller semantics. Retrying from a timer is guesswork. Instead I'll forward `SocketManager::exchangeFinished` as a controller signal and add `callWhenIdle(context, job)`. It runs the job immediately when no exchange is in progress. Otherwise it attaches a one-shot connection to `exchangeFinished`, holding the `QMetaObject::Connection` in a shared pointer so the lambda can disconnect itself before calling the job. Using `context` as the receiver means the job is dropped if the page goes away first. `isExchangeInProgress()` is a thin pass-through so pages can check before calling.

One edge I have to respect: the deferred job runs from the signal emission. Whether it is free to start a new exchange at that point depends on `SocketManager` clearing its in-progress flag before emitting. That probably happens in `endExchange`, but I still need to check it.

The test should fire a zero-delay timer during `getDeviceStateInfo(true)` and do the following:
- Observe that an exchange is in progress.
- Issue a setting, a retried list read and a player command, each in turn.
- For the setting, expect busy returned directly.
- Confirm that no frame beyond the `GetDeviceState` one was sent and that `connectFailed` stayed silent.
- Hand the same request to `callWhenIdle` and check that it has not run when the state read returns, then that it completes afterwards.
- Check that the device receives exactly two frames: `GetDeviceState`, then the deferred request's code.

A separate check that `callWhenIdle` runs synchronously when idle pins the fast path.